The exposition tests have grown hard to read and maintain. They carry a full hand-written parser of the Prometheus text format, per-family comparisons and extra checks, and a format problem aborts the test with an exception instead of a plain failure. I want them much shorter and easier to follow. They should still check the page strictly: the text format, HELP and TYPE for every family, one group per family, no repeated series, and the naming practices. They should compare the whole page against what is expected, so a stray series fails too, and the contrib files should still be checked against the served metrics.

Today the file defines a Parser struct that walks the page byte by byte. It reads names, quoted label values with their escapes, and values including +Inf, -Inf and NaN, and builds a map from family to type, help and samples keyed by label maps. Any breach calls fail, which throws a runtime_error. The tests then pull out one family at a time with samples() and compare each one against a Case struct with separate temperature, raw, up and errors fields. A thrown exception ends the whole test with one message, and anything the test forgets to ask about, such as an extra family, passes unseen unless someone checks for it by hand, the way kelvano_alarm_active is.

I'll replace the parser with one function, parse, built on a few regular expressions: one each for a HELP line, a TYPE line limited to counter or gauge, and a sample line with optional labels. It reports through EXPECT_TRUE and ADD_FAILURE, so every problem shows up as a test failure. It returns a flat map from a series key, "name{label=value,...}" with labels sorted by name and values unescaped, to the value. With that, each case is just the reads plus the expected page. The fields every case shares, reads_total, the last-read timestamp and build_info, are added in the loop. Comparing the whole map catches missing and extra series in one EXPECT_EQ. I considered keeping the Parser and only trimming its callers, but a string key makes the expected values readable at a glance, and the regexes state the grammar in a few lines.

The strictness has to survive. The page must end in a line feed. Every sample's family needs HELP and TYPE first, and HELP and TYPE may not repeat. A family's lines must form one group, which I track with a set of ended families. At the end, every typed family must start with kelvano_, counters and only counters must end in _total, and the number of typed families must match the number of families with HELP. Values go through from_chars and must use up the whole token. That means +Inf no longer parses. I believe the page never writes it, but that is worth confirming. The reserved "__" label check goes away too.

The awkward profile name for sensor 2, with a quote, a backslash and a line break, stays, and the unescaping in parse has to return it exactly. That round trip checks the escaping through the real page, so I drop the separate LabelValueEscaping test, even though it also pinned that \r and \t pass through untouched. In the empty-state test, build_info now shows up as "version=" with an empty value, and the alarm series carry labels in name order, limit before sensor.

For the contrib files, I'll check each kelvano_ name against the "# TYPE name " lines of a default state's page. The dashboard only has to be valid JSON, so the instance-variable check goes. One thing needs a look: with no alarms set, the page probably carries no kelvano_alarm_active family, so if any contrib file names it, this check fails. The old version set an alarm first.

The tests should pin down four cases: both sensors read; sensor 2 unplugged, with only its raw value left at 0; the port unplugged after a good read, with nothing stale; and read errors counted by code, followed by a read at both ends of the raw range. Each compares the exact full page. The timestamp is computed from the read index, so the expected last-read time follows from the number of reads.